Instruments can play out of tune after the program's sample rate changes, for example when switching between ASIO and DirectSound or asking a running driver for a new rate. Every rate change should reach loaded instruments before the first buffer at that rate, and an instrument loaded afterwards should start at that rate. Meanwhile, repeating an unchanged rate must not silence the voices that are sounding.

Today VstInstrument::setSampleRate forwards every call straight to the plug-in as effSetSampleRate. A rate change turns a plug-in's voices off, and the audio layer repeats the rate at every preparation of a driver, so an unchanged rate can still cut notes off. So rates are sent too often on one path and too late or not at all on others. AsioManager::prepare calls owner->sampleRateChanged itself only in the branch where it adopts the driver's own rate. AsioManager::setSampleRate tells no one after a successful ASIOSetSampleRate. I'd rather let the instrument drop repeats than add checks at each caller: it knows what the plug-in was last given.

I'll keep a sampleRate member that is 0 before the first rate and reset it in open, so a newly loaded plug-in always gets the rate. setSampleRate returns early when no effect is loaded or the rate is unchanged. That makes it harmless for the base preparation to announce the rate every time, so the call in prepare can go. setSampleRate should call announceSampleRate on success, before the pump renders at the new rate. A test should tap the render callback and check that, for every buffer rendered at the new rate, the probe was already told that rate. It should cover ASIO at 48000 only and DirectSound in both directions, and one ASIO driver to another. It should also check that a note played then sounds at its pitch.